After someone accepts the project selection dialog, every caller has to work out for itself which client the choice belongs to and what names to show. They do it differently, and a chosen project leaves ClientKey empty. The dialog should hand back one complete choice: the client key and name always, plus the project key and name when a project is picked. Callers then fill their boxes the same way.

Today SelectActionExecute clears ClientKey and ProjectKey, stores the node's object in SelectedObject, and sets only one of the two keys. The "Timesheet" guard warns and returns for a client node. Each caller then digs attributes out of SelectedObject. The list page and the custom timesheet both read PR_CL, PR_Name and CL_Name, and the timesheet falls back to GetClientName when CL_Name is empty. So the same lookup is copied in each caller, and the dialog's own result is incomplete.

I want to build the result once from the node, through a PickOf(node) that produces a TreePick from the project hierarchy header, and expose it read-only through pick(). The Timesheet guard stays first, so a rejected client node leaves pick_ untouched and the dialog stays open. Callers copy clientKey, projectKey, clientName and projectName directly. Tests have to check that a sub-project pick carries its client's key, and that a client pick has an empty projectKey. The test hooks should drive the real tree through selectKey rather than setting fields on the dialog, which means the fixture projects need PR_PR set so that they appear in the tree.